The InternetSession and InternetFile tests build their long test bodies by concatenating a temporary std::string with a string literal, which probably draws a compiler or lint warning and keeps the build from being warning-free. The tests should build cleanly and still exercise the same inputs.

Two spots in the tests build a body by adding a literal to a freshly made filled string. ABodyIsReadUpToOneMebibyteAndTheRestDropped joins 1023 'x' with "\n" to make one line. ReadStringSplitsAtLineFeedsAndDropsEveryCarriageReturn joins 300 'x' with "\r\ny" as one case input. Calling operator+ on a temporary and a literal is a pattern that some compilers and linters flag, probably as a spurious overlap or inefficient concatenation warning. The values are right; only the way they are formed is the problem.

I'll grow the string in place instead. In the line case I construct it and then append the newline. In the aggregate initializer I can't use a separate statement, so I call append on the temporary, which returns a reference the Case member copies from. Both results must stay byte for byte the same: 1024 characters ending in a line feed, and 300 'x' followed by CR LF and y. The expected outputs and the loop that builds the body stay as they are, so the tests keep checking the same behaviour.